TopK's batch methods, update, update_many and query_many, accept only a sequence of str. Callers whose data already sits in a text column have to turn it into a Python list of str first. That costs time and memory on the very path meant for bulk work. These methods should also accept a text column directly. Counts and query results must match what the same texts give as a list, in the same order. The rule stays that only text is counted, so bytes and str can never be confused. Error messages should stay as they are today.

Right now TopK_update and TopK_query_many both build a TextBatch from the `items` argument. TextBatch checks that every element is a str, and the method then releases the GIL once to run update or query_many over batch.texts(). Anything that is not a sequence of str is rejected, including a column of text values. The two methods share the same pattern but spell it out separately.

There is already a helper, for_each_column_block, that walks a column by ColumnValues kind and gives its values block by block. It returns whether it handled the object. I plan a small local wrapper, for_each_text_block, that tries the column path first and falls back to TextBatch plus without_gil when the object is not a column. Update and query_many then both take a callback over a span of texts. Update just feeds each block to tracker.core.update. Query_many has to collect: I keep a vector of counts and append each block's query_many result. This keeps output order equal to input order across blocks, so a caller sees one flat list just as before. Routing through the existing column helper keeps column reading in one shared place, not repeated per class. I still need to check that it checks every value before handing any block to `process`, so that a bad value late in a column does not leave the tracker half-updated. The wrapper's comment should say so only if that holds.

While I'm in this file I also want to drop the thin forwarders. Today TopK_add_item, TopK_update, TopK_query and TopK_top_list each take a method_name argument, and a pair of thin wrappers per method passes the name in. Other class files are moving to templates keyed on a MethodName, and I'll do the same here. TopK_add<name, required>, TopK_update<name>, TopK_query<name> and TopK_top<name, make> become the entries in the method table. The two top tuple builders become the named functions new_item_count and new_item_count_error so they can serve as template arguments. Signatures use class_name<TopK>, not a repeated literal, so binding messages still read "TopK.add()" and so on. I rename the Tracker alias to Object to match the other classes, and the local variable stays `tracker`.

Registration changes as well. The hand-written PyType_Spec with "velt._velt.TopK" goes away, and add_class<TopK>(module, TopK_slots) builds it from qualified_name, which produces the same "velt._velt." prefix plus the class name. I also drop the Py_tp_str slot. Python's default str falls back to repr, so str(TopK) should print the same as before. Includes move to the core/ and python/ paths, and I add arguments.hpp because binding now lives there, plus columns.hpp.

The edge cases I need to cover. An empty column should mean no updates and an empty list from query_many. A column of a non-text kind, or with values that are not text, must be rejected, not stringified. Whatever the column helper does with missing values needs checking, and I'll test for it rather than assume. Bytes and other non-str sequences still fail through TextBatch. A column big enough to arrive in several blocks is where query_many's concatenation matters.

Tests should pin down several things. update from a text column leaves the same counts and top() as update from the equivalent list. query_many over a column returns the same list, in order, including across several blocks. A column with a non-text value raises and leaves the tracker unchanged. Bytes items still raise. Error messages still name "TopK.<method>()". str(t) equals repr(t). The type's __module__ and __qualname__ are unchanged.